Each generation the evolutionary algorithm allocates a fresh copy of every agent and then throws away the generation it replaces. Agents of that old generation should be reused as the new copies where they can be. The results must be exactly those of fresh copies. This cuts allocation when agents are heavy, as robots are.

The EA now gets a stock of agents kept from replaced generations. TAgent gains AssignCopyOf and Recyclable, and TRobot implements both, so the EA can write a survivor's state over a stocked agent instead of calling Copy. The existing TTestAgent in the test helper header only copies through Copy(), so nothing there ever goes through the recycling path. I need a test agent that recycles, so a test can run a copying EA and a recycling EA side by side and compare them. I am adding TRecyclingTestAgent, derived from TTestAgent. Its Copy returns its own class. Its AssignCopyOf refuses anything that is not a TRecyclingTestAgent, and refuses itself. Otherwise it calls AssignAgentCopyOf for the base part, then copies Id, DrawsPerMutate, Genome, Mutations and SeedAtMutate. Recyclable returns true.

A static Assignments counter counts the assignments made. The test can use it to check that the stock is really being used, and probably, together with TTestAgent::Live, that once the stock is full no new agents are made. In that test, the two EAs must have equal populations, including RankFitness and ElapsedTime cleared to 0 as a fresh copy clears them. They must also end with equal RandSeed draws, across elitism, crossover, ranking and steady-state settings.